The main sprite view in the editor has no widget of its own. The window paints it, and a separate panel object keeps its zoom, scroll bars, cell edges and pointer mapping apart from the region it draws into. Callers reach into that panel for a public zoom field and scroll bars, and then have to ask the window to repaint the right rectangle. We want the main view to be one self-contained widget that holds its own zoom, scrolling, cell mapping and painting, so it is simpler to reason about, test and reuse. Zoom steps, limits, settings and pointer behaviour must stay as they are.

Right now the main window's view region, I_Principale, is a bare QWidget. It is used only for its bounds, and presses over it fall through to the window. TForm1::paintEvent calls FormPaint, which paints the sprite into that region. The zoom state lives elsewhere, in ViewPanel: a public MainZoom integer, the ViewScrollX and ViewScrollY bars, MainViewArea, MainCellEdges, LayOutMainView, IsZoomed, ZoomedCellUnder and MainCellPosition. CellUnder shows the split plainly. It asks the panel whether the view is zoomed, and only if it is not does it fall back to CellAtPoint on the region's bounds. Every caller has to know about both objects, and ToolPanel reaches through the editor interface for View() and ViewRegion() separately.

My plan is to make I_Principale a SpriteView that owns its zoom (Zoom/SetZoom), its scroll bars (HorizontalBar/VerticalBar), its layout (LayOutBars), its edges (Edges), its shown area (ShownArea, RepaintShown) and its cell lookup (CellAt, in view coordinates). One alternative is to keep ViewPanel and just hide MainZoom behind accessors. That would leave painting in the window and the geometry split between two places. Another is to move the painting into ViewPanel, but then the panel would still need a separate widget to draw into. Putting it all in one widget means the widget's own coordinates are the view's coordinates, so the window only maps its points once, with mapFromParent in a small ViewPoint helper. The view sits at the window's (0, 0), so that mapping costs nothing today, but it stays right if the view ever moves.

FormPaint still has a job: it writes the sprite's type into Label2 and lets the panels paint their marks over the cells. So it should take a QPainter and be called from the view's paint, through a ConnectMainView hookup, and the window's paintEvent override can go. The editor interface swaps ViewRegion() and View() for a single MainView() that returns the SpriteView. ToolPanel then uses MainView() for the cursor, the layout around the frame strip, the cell edges for the screen marks, the zoom readout and the marks checkbox repaint. The benchmark sets the zoom through SetZoom and scrolls through the view's own bars. ViewPanel.h is still included in the input handling, so the panel probably keeps other duties; I need to check what remains in it and make sure nothing still reads MainZoom. ClampedCellUnder currently uses MainCellPosition to hold an off-sprite point inside the sprite, and that needs an equivalent on the view.

Edge cases I need to keep: the fitted zoom (FittedZoom) against explicit pixel zooms, the zoom stopping at 2 on the way out and at 64 on the way in, Ctrl+0 going back to fitted and hiding the scroll bars, and settings values like "7", "-8", "huit" and "1000" falling back to fitted while "0x8" reads as 8. The cell under the pointer must also stay put across Ctrl+wheel zooms. With the view mapping points itself, the window-to-view conversion is the spot most likely to break.

The tests should keep their meaning and only change how they read the zoom. They should read form->I_Principale->Zoom() instead of viewPanel->MainZoom, and include SpriteView.h. That covers four Ctrl+Plus steps reaching 8, the wheel zoom sequence of 12, 16, 24 and back down to 6 and up to 8, the limits at 2 and 64, the zoom restored as 8 from stored settings, the rejected settings values, and the "Zoom : %1 px" readout.

Any test that passes here but paints a different image or clicks a different cell would point to a coordinate slip, so I'll keep the pixel comparisons and the position readouts as they are.